The queue store waits until the first save to create the application's data folder, so a fresh start that saves nothing has no folder yet. The folder should exist (private, mode 0700) as soon as the store is constructed. Loading must still never write a file.

Right now the QueueStore constructor deliberately skips creating m_folder and leaves that to the first save. The header comment and the unit test both say loading writes nothing, "not even the folder". The shell run test on a dark panel also asserts that no empty ~/.local/share/Sayloft folder is left behind. I want the folder to be there as soon as the store exists, so I'll have the constructor call PrivateFiles::ensureFolder(m_folder) before load(). That reuses the existing helper, which probably gives the same 0700 mode a save would, instead of adding another mkdir path. load() still reads only and never writes queue.json.

Other things change with this. The header comment now says the folder is created on construction and that loading never writes a file. The QueueStoreTest has to check that the folder is a directory right after construction and that queue.json does not exist yet. The ShellRun test can no longer assert that the Sayloft folder is missing, so I'll drop that check and keep the thread-name checks. The case where the folder already exists probably just needs ensureFolder to leave it alone, and that is worth a quick look.